The player's settings sheet can still be driven by another program through the sheet's own messages. A cross-process cancel press, for example, is acted on. The wanted behaviour is that the sheet refuses all of its own messages from another program, just as it already refuses a foreign title address. The sheet should keep its title and the player keep running. Only the ordinary cancel that the shell's bar sends to the dialog in front should close it.

Today the test for a foreign program reaching the sheet covers only one message: an address of the other program passed in the title message. The sheet refuses it and keeps "Zonbrel Settings" as its title. The test then closes the sheet by sending PSM_PRESSBUTTON with PSBTN_CANCEL from the foreign side and expects that to work. That leaves a gap. The sheet's other property-sheet messages still act for any program that can send to the window, and the test depends on exactly that. I want the sheet to refuse its own message family as a whole when the sender is foreign, not only the one carrying a pointer. A cancel press could open the door to others that carry addresses.

The test has to pin this down. PSM_PRESSBUTTON with PSBTN_CANCEL sent from the other program must return 0, and the sheet must still be a window afterwards. To close it, the test then posts WM_COMMAND with IDCANCEL, as the shell's bar does for the dialog in front. It keeps waiting until no "Zonbrel Settings" window can be found. The filtering itself belongs in the sheet's hook elsewhere, and that code still needs a look to confirm that plain WM_COMMAND is let through.